A small note whose text is very long still breaks the export once it has loaded. Examples are millions of null elements in the body, the first line or the title, a folder value of millions of parts, or many embeds of an attachment with a 255-byte name. After the load, the export copies the text, copies the title, splits the folder value and builds the rewritten embeds whole. Under a modest address-space limit the run fails, and with room it goes past 1 GiB. Each such note should export, or be preserved alone, within a bounded peak, and acceptance tests should prove it.

The one-bad-note acceptance table seals a vault with a good note and a bad one, runs the tool and checks the result. A row's `Outcome` is either preserved or exported with a path and the exact text, and `check_row` compares that text against the whole file read by `read_text`. `BadNote` carries only a kind and the note's bytes, so a row cannot put an attachment in the vault beside the note.

For these rows the exported files run to hundreds of megabytes. Reading each whole into the test process would cost as much memory as the bug I want to catch. So an outcome also needs a way to hold a predicate over the file. The new `file_holds` rebuilds the expected text from a `hostile::TextShape` (prefix, n copies of a piece, suffix). It compares against the file a mebibyte at a time. The piece defaults to U+FFFC, which is how a null element is read. A short read counts as a mismatch through `gcount`, and the file must end exactly where the shape ends, which `peek` against EOF checks. Comparing piece by piece against the shape beats storing a giant expected string in the row.

Some rows sit right at the edge of their limit. A run there may legitimately preserve the note alone instead of exporting it. I add an "or preserved" flag to `Outcome`. `check_row` treats such a row as exported unless `_FAILED.txt` exists, in which case the preserved branch applies. The plain first-line row has no such slack, because the text is meant to be held once and fit in 128 MiB. The comment sizes it at 36 MB, just past the point where a doubling string reaches 32 MiB.

The titles are made of U+FFFC, three bytes each, so the file name is cut to 84 of them, 252 bytes, leaving room for ".md". The folder rows expect preservation, since no path can hold millions of parts. For the embed row I give `BadNote` a list of vault attachments and have `vault_with` pass them on. The attachment's filename is 251 'n' plus ".png", 255 bytes. The expected file then holds each `![[att:<hex id>]]` embed rewritten to that long name, 200,000 times at full scale.

There are two instantiations. `AfterTheLoad` runs under tight limits of 128, 192, 512 and 160 MiB, all sizes the old post-load copies did not fit. `LongTexts` runs at the sizes that once peaked up to 1.9 GiB, with `kRoomyAddressSpace`, and the peak must stay under the bound. Sanitized builds have no limit and measure the peak differently, so they scale down by 10 and 100. The production side probably reads text into an exact-length wiping buffer via `text_into`, as the hostile-notes test pins down. It also probably writes without whole copies, but the export code itself still needs a careful look to confirm where each copy went.

The test has to pin down several things. The file content must match exactly, streamed. The status must be 0 when exported. There must be no `_FAILED.txt`, no leftovers and an empty tmp. The good note must still come through. Under tight limits, the only fallback is preservation of the bad note alone, never a crash or a partial file.